When a step inside an update or batch-update bracket throws, the scope guard closes the bracket by calling EndUpdate or EndBatchUpdate. Those calls process pending changes and send notices, and the notices can throw too. Since this happens inside a guard's destructor while the first exception is unwinding, a second exception ends the program. Closing a bracket after a failure should never terminate. It should still close the bracket properly, report any secondary error through the application's normal exception handling, and let the original error reach the caller. This applies to every such guard across the data controller and its providers.

The controller already follows one convention for brackets whose end notifies. The guard closes the bracket only on failure. On success the guard is dismissed and EndUpdate or EndBatchUpdate runs in the normal flow, so exceptions from notices reach the caller. The failure path still calls the same notifying end from inside the guard's lambda, and that runs during stack unwinding. EndBatchUpdate calls m_info->EndUpdate() and MarkChanged(0), and either can probably raise from listeners. If it does, the exception escapes a destructor in the middle of unwinding, which means std::terminate. Some guards in the DB data link and provider are worse: they are const guards with no dismiss, so even the success-path end runs inside the destructor.

I want a single failure-path closer on the controller, EndUpdateAfterFailure. It runs EndBatchUpdate inside a try block, and any exception it catches goes to platform::HandleCurrentException, which means this file needs to include platform/ApplicationCore.h. I'm not going to wrap each guard lambda in its own try/catch. That would repeat the same reporting decision at every site, and it would be easy to miss one. A named entry point also makes the rule visible, so I'll extend the header comment to say that guards close updates through it. A plain EndUpdate inside a guard should read as a mistake. Using EndBatchUpdate for both kinds of bracket looks acceptable because the header comment already treats EndUpdate and EndBatchUpdate alike as ends that process and notify. I still need to check that EndUpdate and EndBatchUpdate really balance BeginUpdate and BeginBatchUpdate the same way, because the sites in UnregisterItem, Assign, Cancel, AddNewRecord, the selection helpers and the relation Update all opened with BeginUpdate.

Every guard then switches over: ReloadFieldsAndData, DoStructureReload (which still resets m_inStructureReload first), RestructureData, the provider's Cancel, DeleteRecordList, Post and AddNewRecord, the selection and focus helpers, FocusRowInBatch, the relation list's Update, and the InBatch helper. BeginKeyState's undo resets m_keyState before it closes. EndKeyState's shared close lambda takes a failed flag, so the failure path uses the safe closer while both paths still drop kept states when info is unlocked. In the DB data link and provider, the const guards in DataSetChanged, Post, NotifyDataScrolled and RefocusAfterPost become dismissible failure guards, followed by an explicit end on success, so those sites follow the same convention.

There are edge cases. HandleCurrentException itself must not throw; I need to check that. A failure in the bracket's end also leaves m_info's lock state wherever EndUpdate left it. That is acceptable because the original error is already propagating.

A test should make a step inside a bracket throw, and make a change listener throw during the end. The program must survive, the caller must see the first exception, the second must reach the application handler, and the update count must return to zero. A second test should check that on success a listener's exception still reaches the caller from the DB provider's Post and RefocusAfterPost.